In the strip stage, each row of the source image is read twice. One pass builds the starless planes. When background work follows, a second pass walks the same 3×cols floats only to decide whether every sample is finite with its sign bit clear. That second pass costs memory bandwidth on every row for no new information. The per-row "plain" flag should come out of the read that already happens, with identical results.

Today stage_strip calls kernels::starless_planes for each row in a strip, runs the stages, and then, unless the strip goes straight to finish_rows, sweeps each row again with kernels::plain_samples over 3 * cols floats. That sweep ORs together the sign bit and an all-ones-exponent test and stores the result in run.plain. The row is probably out of cache by then, so the check costs a full extra read. The starless loop already loads x[3i], x[3i+1] and x[3i+2], so it can accumulate the same flag as it goes.

I plan a fused variant of starless_planes that writes the three planes exactly as before and also returns whether no sample had the sign bit set or an exponent of 0x7F800000. I'm keeping the plain starless_planes, and the caller chooses on run.plan.bg, so rows that never need the flag skip the bit tests. The bit test moves into a small always-inline helper so all three channels share it. The branchless OR accumulator stays, which keeps the loop vectorisable. Once the fused variant exists, plain_samples has no caller, so it goes, along with its declaration in the header.

One timing difference needs checking. The flag is now set before run_stages, and it is also set when the strip takes the finish_rows early path, which it was not before. Whoever reads run.plain probably does so later, but I need to confirm that neither the early path nor run_stages depends on it. For tests: the fused variant should match starless_planes' planes bit for bit, and its return value should agree with the old predicate for -0, negative values, ±inf, NaN, denormals and n = 0.